Producing forecast rows is slower than it should be when forecasting many wells over long horizons. Each monthly row goes into the output text as many small separate appends: the name prefix, the date, three numbers, and the separators between them. This per-piece overhead adds up across every row. I want each row to be added to the output in far fewer steps, so that forecasting large batches of wells gets cheaper. The CSV text must stay byte-for-byte identical for every decimals setting, and the optional curve must be unchanged.

Right now `ForecastWell` builds each month's row by appending straight into `result.rows`. It adds `prefix`, then `AppendDay`, which fills a local 16-byte buffer and appends 10 characters. Then it adds three `AppendNumber` calls with a single-character append before each, and a newline at the end. That is about nine appends per row into a string that keeps growing. Each append pays for a capacity check and bookkeeping, and the number appends probably pay extra inside.

I want to build everything after the name in one stack buffer with a moving pointer, then do two appends: `prefix`, then `result.rows.append(row, p)`. To do that, `AppendDay` becomes a writer that fills ten characters at a given pointer and returns the end. The digit logic stays exactly the same: year modulo 10000 split into four digits, then two digits each for month and day, with the dashes. The number formatting needs a matching pointer-based `WriteNumber` with a known upper bound, `kNumberCapacity`, defined where `AppendNumber` lives. I could also reserve capacity in `result.rows` up front. That reduces reallocation but still leaves every per-piece append, so building the row locally is the better fix.

The buffer is sized 16 + 3 × (`kNumberCapacity` + 1). The date uses 10 of the 16, the three commas use one slot each in the "+1" terms, and the newline fits in the 6 spare date bytes. This only holds if `WriteNumber` never writes more than `kNumberCapacity` characters. That includes the worst cases: large cumulative volumes, negative values, the maximum `format.decimals`, and whatever it does for non-finite doubles. I need to check that bound carefully, because an overrun here writes past a stack array. The prefix stays a separate append because its length depends on the well name and can't be bounded.

Tests should compare full `rows` output against the current formatting across several decimals settings. They should cover zero rates, very large cumulatives, any negative volume, and dates with single-digit months and days, so zero-padding is checked. They should also confirm that `curve` is still filled identically when `keepCurve` is set.